Sefton the toll keeper currently credits the party with breaking Marrow's hide as soon as the smugglers are reported and routed, even when someone else broke it. He should name them as the ones who told Mother Hesk of the smugglers unless they actually broke the hide themselves. Today his greeting contradicts the story.

The table-driven ChapterTalk test checks, for each person and set of story flags, which replies are offered, a text the greeting must contain, and a text it must not contain. Sefton ("toll_keeper") is probably keyed only on smugglers_reported and smugglers_routed when he thanks the party. That condition is too broad, because the hide can be routed without the party doing the breaking. The real fix belongs in Sefton's dialogue data or conditions, which still need a look. There his line should branch on hide_broken instead of gaining yet another routed variant.

I'm adding two test rows. With reported and routed but no hide_broken, the greeting must say "you are the one who told her of Marrow's smugglers" and must not contain "broke Marrow's hide". Once hide_broken is added, it must say "you are the one who broke Marrow's hide". Both rows keep the replies "What are you waiting for?" and "Farewell." from the "start" node.